Loading a large DXF drawing takes too much memory and time. Every dashed entity keeps a point list with unused spare room left over from growing it, and reading group-code lines is slow. Both should drop without changing what gets drawn.

Today `TkrDXFLine::Loaded` hands its own `Points` to `DashLine`, which grows it point by point. Each entity therefore keeps whatever spare capacity the growth left behind, and with many dashed entities that adds up. Calling `shrink_to_fit` afterwards would reallocate per entity anyway and is only a request. So I cut into one working vector on the converter, `DashScratch`, which is reused across entities. Then I copy an exact-size list into the entity. If `out` already holds more room than needed, as on a second run after a resolution change, I shrink it before assigning. A scratch buffer grown past 65536 points by a huge entity is released rather than kept for the whole drawing. An empty dash result should just leave an empty list.

In `ReadLine` the scan tests two characters for every byte. I cast to `unsigned char` and check `> '\r'` first, so bytes 128 and up stay on the fast path. Only low bytes get the LF/CR test. Tests should cover LF, CR and CRLF endings, values with high bytes, and dashed points that are unchanged with capacity equal to size.